The popover tests split the toast and banner checks from the empty-state and search checks into two separate test slots. Each slot opens the popover again and repeats setup, even though they exercise the same popover surface. I want these merged into one test that covers the popover's messages and empty states together. That keeps the suite smaller and cheaper to run without losing coverage.

Today PopoverTest has toastAndBanner, which opens the popover, sets a toast through model->setToast, and checks that the banner "Screenshots are not going to Dropwell." exists but stays hidden. It also has emptyStatesAndSearch, which opens the popover again, checks the "Inbox is empty" and "Capture above, or press Print Screen." labels, writes report.pdf into the inbox, and waits for the table to appear. Both start from a freshly opened popover, so running two openPopover calls is redundant. I'm folding them into a single messagesAndEmptyStates slot. The empty-state assertions have to come first, right after opening, because they rely on an empty inbox. Setting a toast might affect the layout of the empty-state labels, so checking them before the toast keeps the assertions honest. After the toast and banner checks, the file-writing and search section continues unchanged.

I also have to update the private Q_SLOTS declarations. Both old slot names go away and the new one takes their place, or the linker will complain about undefined slots. The main thing to check is that nothing in the toast section leaves state that breaks the later search assertions. The toast is probably still shown when the table appears. I'll check that the table visibility test doesn't depend on the toast being dismissed.